The lazy lookup index in the zip archive's implementation names a local view `path`, which is easy to confuse with the path being looked up in the surrounding code and may trigger shadowing warnings. Rename it clearly without changing which keys get indexed or how lookups behave.

On first use, the index loop walks `dir.entries`. For each entry it takes a view of the stored path and drops a single trailing '/' to get `whole`. It appends the entry index under `FoldedKey(whole)`. When `whole` still contains a '/', it also appends the index under `FoldedKey(StoredName(...))`. The local view is called `path`. The enclosing function probably also deals with a path argument, the one being looked up, so the name reads ambiguously and is a likely source of shadow warnings. I'll call it `stored` to make clear it is the entry's name as written in the directory.

This is a rename only, so I must keep every use pointing to the same value. In particular, `StoredName` has to keep receiving the unchopped view, not `whole`; swapping them while renaming would change how names of entries with a trailing slash are keyed. Existing tests should still pass unchanged. Those should cover lookup by full path, a directory entry ending in '/', and case-folded lookup by the name that `StoredName` extracts.